The authoring window cannot finish a job yet. Clicking on the picture does not mark a rectangle, the OK button does not record it, and both "作成して終了" and "ｷｬﾝｾﾙ終了" do nothing. Closing the window skips the cancel confirmation, so the data file is left behind. The window should support marking, recording, finishing and cancelling. Closing should ask "ｷｬﾝｾﾙして終了?" and clean up on Yes, because stray data files are confusing.

Right now TForm1 can take dropped files and enter the marking phase, but nothing is wired up after that. It has no handler for presses on Image1, Button1 is not connected, the Finish1 and N3 menu actions are not connected, and closing the window goes straight through QMainWindow. I'm adding one public handler for each of these: Image1MouseDown, Button1Click, Finish1Click and N3Click. Each is connected in BuildDesign. I'm also overriding closeEvent and having it defer to a FormClose that returns whether the window may close. That way the menu cancel and the window's close box share one path with one confirmation.

Finishing has to find "zelfin.exx" and "NVIEWLIB.DLL". Those sit in the same folder the library loads from, so I keep libraryFolder as toolFolder_ rather than looking it up again. Recording and finishing can fail partway. I'm adding a Reporting wrapper that runs a handler and shows any failure as the platform's exception report, so a failed OK leaves the window usable. I won't add try blocks to every handler.

The window test has to change. It now expects exactly one message, "ｷｬﾝｾﾙして終了?", when the window closes. It also expects the scripted Yes to leave the work folder empty.